When the window manager dies, for example by crashing, the band does not notice that it is on its own again. The manager's check property stays on the root window and names a window that no longer exists, so the display still believes a manager is running. It stops keeping its windows above the others, and windows opened afterwards cover the band. The band should detect the manager's death reliably and go back to managing its own stacking. While a manager is running, the band should also not be woken each time the manager rewrites the root's client lists.

Today the constructor selects kRootEvents on the root, then sets window_manager_ from WindowManagerRunning() and moves_redirected_ from MovesRedirected(). OnProperty repeats that check whenever _NET_SUPPORTING_WM_CHECK changes on the root. That covers a manager starting, and a clean handover. A manager that is killed never touches the property, though. The server only destroys its windows, including the check window, so no PropertyNotify arrives and window_manager_ stays true. The band then keeps relying on a manager that is gone. On top of that, while a manager runs, every root property change it makes wakes us for nothing.

The event I can actually count on is the check window's own destruction. So I want WindowManagerCheck() to return that window, or None, rather than a bool. The stale root property still reads as no manager once the window is gone, because reading the property on the dead window fails and the self-reference test fails with it. A new WatchDesktop() then takes over from the repeated lines in the constructor and in OnProperty. With no manager, it keeps kRootEvents on the root, to stay on top and to hear a manager arrive. With a manager, it selects StructureNotifyMask on the check window and clears the root's mask to NoEventMask. That clearing gives the quiet we want. It is also safe, because a replacement manager destroys the old check window, so DestroyNotify arrives instead. A new route sends DestroyNotify to OnDestroy. OnDestroy calls WatchDesktop() only when the window matches window_manager_check_, and it guards against None so a stray event never matches the empty state.

The order of operations matters. Each watch is set before the state it guards is read, so a change in between still produces an event. After selecting on the check window, I read the check again; if it no longer matches, the manager went before the watch took, and I loop. The root selection goes back on first, so that an empty desktop is always being watched. One thing still needs a look: selecting on a check window that is already gone may raise BadWindow, and the display's X error handling has to tolerate that. window_manager_ and moves_redirected_ are still recomputed each time, window_manager_ now from the new member.

The test should kill openbox the way a crash would and wait for the server to destroy its windows. It should then check that the band is back, viewable, at kBandTop and unharmed. A full-width window opened next must not cover the band's row. Clicking the band should restore keyboard focus, which went with the manager, and the input should still work afterwards.